A few spots in the ad-search and VAST code still fit long one-line lambdas, function bodies and if-statements on a single line. The AudioSearch filter lambda is one. These lines are hard to read and go past the line-length limit. Reformat them to match the project's usual layout, with no change in behavior.

In AudioSearch, the filter lambda passed to ReadVastAds is written inline on one long continuation line. It returns true when DurationFits(ad, bounds) holds and BitRateFits(BitRateOf(ad), bounds) also holds. Logically it is fine. The only problem is layout: the line is long and the lambda body is hard to scan next to the DbQuery call above it. I will break the lambda so its body sits on its own line and the closing brace lines up with the argument list. The captures, the condition and the call to ReadVastAds stay exactly as they are. I will not pull the lambda out into a named helper, because the goal is formatting only.

The same cleanup applies in the other places that still pack code onto one line. ClearCalls in the test gets its body on its own line. The kOverlay30 initializer wraps to match kOverlay20. The companions branch in GetVastXML gets braces. None of these changes behavior, so existing tests should pass unchanged and no new test is needed.